Reading and writing whole files reports failure by throwing an exception, so every caller has to wrap these calls in try/catch. Worse, a caller that forgets to do so, including test helpers and benchmarks, has a failed write escape as an uncaught exception. The file routines should instead report failure as a value that callers check in the normal flow. The help window, the tests and the benchmarks should all follow that style. A failed write in a test should show up as a clear test failure that carries the error message.

Today `readFileBytes` returns a bare `QByteArray` and `writeFileBytes` returns nothing, and both signal trouble by throwing `FileError`. `THelp::FormCreate` guards a read with `QFile::exists` plus a try/catch that treats an unreadable file as missing. `THelp::saveText` catches the error and passes `error.message()` to `reportError`. The test helpers such as `helpWith` call `writeFileBytes` with no check at all, so a failed write aborts the test through an exception instead of reporting where it went wrong.

The file API is changing. `readFileBytes` now gives back a result carrying `.bytes` and an `ok()` test, and `writeFileBytes` returns an error string that is empty on success. I am updating this test file to match. Every read that compares content takes `.bytes`. The `helpWith` helper checks the returned string and calls `QTest::qFail` with the message and location, which matches the other test files' `write` helpers. Inline setup writes in a test body are compared against an empty `QString`, so the error text appears in the failure output. I prefer this over wrapping calls in try/catch in tests, because the message reaches the log directly.

The behaviour under test does not change. `viewingLeavesTheFile` still pins byte-identical content and an unchanged modification time. `editingRewritesTheFile` still parses the saved RTF. `plainTextFileIsKept` still shows non-RTF text as plain text with the CRLF endings gone. The help window and benchmark code switch to the same style. The benchmarks use `qFatal` because they have nothing to measure without their input. I still need to look for other callers across the project that rely on the old exception.